n47sim_model_default_params fills in the defaults one field at a time, after zeroing the struct. That makes it hard to check against the n47sim_model_params declaration in the header. A reader cannot easily spot a default that is missing or misplaced. I want the defaults written as a single initialization that reads in the header's order, so any drift between the two shows up. Behaviour and values must not change.

Today the function value-initializes a n47sim_model_params and then assigns seed, dark_offset through impulse_rate, the pixel-defect counts, dead_rows, bright_columns and band_lines one after another. Any field not listed stays zero. That works, but nothing ties the order of these assignments to the struct. Nothing makes a reviewer compare the list with the header either. If a field is added or reordered there, the defaults function goes quietly stale.

I'll build the struct in one expression with designated initializers, grouped to mirror the header, and add a comment saying so. In C++ the designators must appear in declaration order. So if this list falls out of order with the header, it probably fails to compile, and I get that check for free. I prefer this to keeping the assignments and only reordering them. Unnamed fields are still value-initialized, so they stay zero as before. Designated initializers need C++20, or a compiler extension. I still need to look at the build's language standard, and at whether this header is also compiled by C++ consumers with older settings. The grouping on each line should be checked against the header by hand. A test should pin every default value and confirm that seed passes straight through.